When two external slots name the same channel pair and both get connected, the receive line carries whichever connection the controller wired last. Today, disconnecting the earlier slot, or destroying the slot that no longer holds the line, still quietens that shared line and cuts off the later connection. Those operations should leave the line to the slot that holds it and still report success. The holder must still release the line when it goes. Otherwise a stale slot silently drops a live call.

Right now `MuxDisconnect` returns early only when the receiver has no receive channel left (`rx < 0`). That covers a channel already dropped, a program that ended, or a newer slot having taken over. In every other case it calls `HwMux::instance().Disconnect(rx)`. With two slots on one channel pair, the later connection rewires the shared receive channel to its own source. The earlier slot still has a valid `rx`, though, so its disconnect or destroy quietens a line that is no longer its own.

I want `MuxDisconnect` to succeed without touching the hardware when all three of these hold:
- The receiver has a source.
- The mux no longer feeds that source's transmit channel into `rx`.
- Another slot holds the receive line.

I check what the mux actually routes rather than keep separate ownership bookkeeping in the slots, because the controller's last wiring is what counts. I also guard on connection priority (source no higher than receiver) so the skip only applies in the ordinary direction; that condition deserves a careful look. Whether `ReceiveLineHeldByOther` already exists or needs writing, I still have to check.

The test should create two trunks and two external slots sharing channels 20 and 21, then connect both. `get 8213` should report the later wiring, probably trunk 25's transmit channel (104). Disconnecting slot 21 must leave that in place. After slot 20 reconnects to 21, the line should read 103. Destroying slot 22, which has lost the line, must leave 103. Destroying the holder, slot 21, must still leave the line disabled. Finally, tear everything down cleanly with no stray output.